Channels that no definition block names get random default colours, seeded from the clock on every load. The command-line tool therefore gives different output for identical inputs, which makes its results hard to compare and to test. Callers should be able to request reproducible colours.

Today Definition::anwenden always calls std::srand with the current time before it hands default attributes to the channels that no block named. The colours of those channels change from run to run, and nothing outside can influence that. The interactive program is fine with this, but heliada-cli should give the same colours for the same inputs. I keep the clock as the default and add an optional seed on Definition, stored as a std::optional<unsigned> and set through a small setter. When the seed is present anwenden uses it, and otherwise it keeps seeding from the time. Making the seed an optional, rather than a plain number with a magic "unset" value, lets the zero seed stay valid.

Ladevorgang builds its own Definition in kanaeleErzeugen. It therefore needs its own optional seed, which it passes on only when that seed is set. The CLI then sets it, while the program leaves it empty. One caveat is that std::srand is process-global state, so any other rand() use in between could still disturb the sequence. A test should load the same logging twice with the same seed and compare the colours of the unnamed channels, and it should also check that named channels are unaffected.